With sync-uploads turned on, an acknowledged upload should survive a power cut. It does not reliably do so today. The upload journal writes its notes without any flush, and it clears them from a destructor that cannot report failure. After a power cut, the journal file's name, the note, or the cleared note may be missing from disk, and it may land on disk out of order with the file it covers. The next start could then undo an upload that was already answered, or miss undoing one that was not. The journal must keep the order a power cut needs.

At present the journal header documents the note as written without fsync, and that only guards against process crashes. The constructor pwrites the note. The destructor overwrites it with a newline and truncates the kept copy, and any error there is only logged. The header also offers no way to clear the note at a chosen point. The commit path therefore cannot make the clear wait until the target file has been flushed, and it cannot turn a failed clear into a failed reply.

With sync-uploads on, the note has to be on disk before the upload's first byte may be, so the constructor should datasync it. If that flush fails, the note must be overwritten before the exception propagates. Otherwise a stale note could later undo other threads' acknowledged uploads to the same file. I'll add a public clear() that writes the newline, datasyncs it under sync-uploads, and raises on failure. The destructor then does the clear only if clear() has not already run, tracked by an iCleared flag. Commit calls clear() after it flushes the file and, where a name is new, the folders. Undo datasyncs the target before the destructor clears the note.

Other places need the same care. The journal file's name must be fsynced into the repository folder when it is created. Recovery has to sync what it undid before the journal goes away, and it has to sync the folder after touching the marker. The header comment should describe both modes. A test should record syscall order and the first reply byte, and check that the fsyncs and fdatasyncs come before the reply in the right order for append, replace and new-folder uploads.